The terminal host is tangled up with the run it hosts. It holds a pointer to the run so that it can clear its keep-going flag on Ctrl+C. It infers success from a string-table id and a message-box icon, answers yes/no questions nobody can see, and has to piece progress together from a sequence of text setters called in a set order. The wanted outcome is a terminal host that reacts to self-contained progress, phase-end and message reports, and is only asked whether to keep going. It should have no handle on the run and depend on no call order, so that it is simpler to reason about and to test.

Today TerminalHost overrides a window-shaped interface. ShowMessage takes a string id, text and MB_* style, and returns IDNO for yes/no questions and IDOK otherwise. It also sets m_bSucceeded when the id is IDS_GENERATION_DONE. SetBarPosition ends the live line when the phase changes or the percent reaches 100. SetPercentText and SetWrittenSizeText cache strings, and SetTimeLeftText triggers the redraw because it is the last setter called in a refresh. PumpMessages reaches into the run through m_pRun, which Attach sets, to call SetKeepGoing(0) on interrupt and to pace refreshes. All of that depends on the run calling things in one order, and on the host knowing the run.

With the host interface now carrying a Progress struct, a MessageKind and KeepGoing, I drop Attach, m_pRun, Succeeded/Failed, and the cached phase and strings. ReportProgress draws only in Live mode and only when IsRefreshDue. The written size appears only in the Writing phase. EndPhase prints "cancelled" or the finished percent, on the live line or as a plain line. ShowMessage routes Information to Inform and everything else to m_err with the "sonnelith-cli: " prefix. KeepGoing returns !WasInterrupted(). Since the CLI main loop probably read Succeeded/Failed, it now needs to take the result from the RunOutcome that Run returns; that still needs a look. Tests should check that Plain mode prints nothing on progress, that EndPhase prints "cancelled" after an interrupt, that errors go to err, and that quiet mode suppresses information.